Our INI-style profile file class has three problems. A program that reads thousands of keys in a row pays a filesystem check on every read. A value or name holding a line break gets written as extra lines and corrupts the file. A file that exists but cannot be read should never be quietly treated as empty and then rewritten. I want cheaper reads. A write through any object in this process must show up at once in every other object. Outside changes must still be noticed promptly. Writes must refuse bad input and unreadable files. Edits must keep every untouched byte.

Today ProfileFile keeps a parsed copy of the file as a vector of Line records. Each record owns its text, a lower-cased key and a section index, and m_index maps a section-and-key string to a line. refresh() compares a Stamp of size, mtime and inode with the disk before use, so every read costs a stat. commit() takes a whole new vector of lines to rewrite. The stamp has no device number, so a replacement file on another device that happens to share an inode can look unchanged.

I want reads to stat the disk at most once per millisecond. Inside that window a read trusts the cache. Dropping freshness entirely is the obvious alternative, but that breaks the contract that writes are seen. So I add a process-wide atomic write counter. Each object records the count in m_seenWrites when it checks the disk. Any write or deletion by another ProfileFile bumps the counter, and the next read notices without a system call. Only changes by other programs wait out the grace period. Writes always refresh with force, so they never build on a stale parse. The header comment must spell this out, because it weakens the old guarantee for outside edits.

For parse cost, I keep the file bytes once in m_content and make Line only a begin offset and a length. Section records its header line and its last key line, with npos when it has no keys. That lets a new key land after the last key and not after trailing blanks or comments. A section with no keys gets the new key right under its header. m_index keeps the first occurrence of a duplicated key, and the comment says so. indexKey moves out of the class as a free helper. commit now takes the new content plus a flag saying the line layout is unchanged. That probably lets an in-place value replacement skip a full re-split. I add the device number to Stamp. I also add m_unreadable: when the file exists but the read fails, write must return false rather than overwrite it. write must reject names or values that contain CR or LF.

Tests need to pin down the exact bytes after each kind of write. That covers a new file, an empty file, a new section, a new key after the last key, a key in an empty section, and an in-place replacement that keeps the key's spelling and the blanks before the equals sign. Tests should also check that two objects in one process see each other's writes at once, that a line-break value is refused with the file untouched, that an unreadable file is refused, and that no temporary file is left behind. The settings file tests that read through this class should keep passing.